A login token stays good until it expires, even after the user's password has been changed. Someone holding an old token keeps full access although the owner has just reset the password. The wanted behaviour: any token issued before the user's current password was set is refused with 401 on its next request, and tokens issued after the change keep working.

Today a successful login in TCustomAuth puts six values into the session data (user number, name, security level, admin flag, main workgroup, workgroup mode), and the middleware signs them into the token. Nothing in the token ties it to the password it was obtained with. Each request probably already looks the user's row up again through OVLoginPermitOf, with OVForgetLoginPermit dropping the remembered entry after a login, so a deactivated user is caught. A changed password, though, leaves the row allowed and the token passes. I will add a seventh claim, a mark of the stored password hash, and refuse the request when it no longer matches the hash stored now.

The claims are readable by whoever holds the token, so the mark cannot be the hash itself. It will be an HMAC-SHA256 of the stored hash, keyed and cut to 16 bytes in hex. The key has to be the same on every instance that accepts the same tokens, so the JWT secret fits: the web module passes jwtSecret_ as a new constructor argument, stampKey, and the handler keeps it. The empty default is only for callers that do not share tokens. Tokens issued before this change carry no mark and will be refused, which forces one fresh login. I compare the marks with ConstantTimeEquals. The authorization path needs a look, because the cached permit must now hold or read the stored password as well. Tests should cover four cases. A token still passes while the password is unchanged. It gets 401 after the password changes. It gets 401 when the mark was made under another key. A token with no mark is refused.